Memory writes to the board fail silently. When `memory lwrite` or `memory fwriteb` stops because the board gave no reply or refused a packet, the command status becomes 1, but nothing tells the user why or at which address. Worse, a `memory lwrite` that starts past the end of its area sends nothing and still reports success. Each failed write should name the command, say whether the board was silent or refused, and give the address in hex. A local write lying wholly outside its area should say so and fail. One that starts inside the area should still send the part that fits.

Today `write_blocks` splits the bytes into MW packets of at most 128 and sets its result to 1 when `exchange` returns non-zero. It stops at a negative status, and also at a refusal when `check_replies` is set, but it prints nothing. `send_image_bytes` clamps `count` to `area.size - address` and returns 0 whenever `count <= 0 || address < 0`. So `memory lwrite data 0x100 4` on a 256-byte area looks like success even though no frame is sent. The fwriteb loop returns 1 when `exchange` is non-zero or `reply_complete()` is false, also without a word.

The caller can't say where a write stopped, because only `write_blocks` knows the packet address. So I'll report from inside it. It gets an optional output stream and a command name, both with defaults, so other callers stay quiet unless they opt in. That matters because something like writecopy probably prints its own summary ("did not take all of the data area"), and a second message would be noise. I'll report only the first failure (`result == 0`). Without `check_replies` the loop keeps going past refusals, and one line per refused packet would flood the console. A small shared helper formats the message: a negative status means "no complete reply from the board", otherwise "the board refused the write". Then the address follows in hex, with `std::dec` restored afterwards. The fwriteb loop uses the same helper. There an incomplete reply with status 0 is turned into -1, so it reads as no reply rather than a refusal.

For the range check I read the wanted count first. If it is positive and the address is negative or `>= area.size`, I print that the address is outside the area, with the area's name and size, and return 1. A start inside the area still goes through the clamp, so a range that runs past the end sends only the part that fits and succeeds. A wanted count of zero or less still returns 0 as before.

Tests should pin down the exact strings. A silent board on `memory lwrite data 0 4` gives "no complete reply from the board at 0", and fwriteb at 0x10 gives "at 10". An out-of-range lwrite prints its message, sends no frames, and counts as one failed command. A write at 0xfe of 4 bytes still succeeds. The `apply` expectation in the mute-board table also has to change, since it probably goes through lwrite and now shows that line first.